Setting or reading a static control's text from a thread other than the one that owns it is costly today. Every such SendMessageW wakes the owner thread, waits for it to run the control's procedure, and then waits for the reply. A worker that updates a label often, for example "page 1", "page 2" and so on, pays that round trip between two threads on every update. I want these sends to be cheap while keeping their results and order unchanged. A control whose procedure has been replaced must still get its messages on its own thread, and sending to a control whose thread has ended must still return 0.

At present SendMessageW sends to the ports when the handle is remote. Otherwise it calls kq::user::SendOn, which holds the core's lock, finds the window and the target thread's queue, and returns 0 if there is no queue or the core is shut down. It then pushes a SentMessage onto the target's sent list, signals the change, and waits in AwaitReply for the owner to run the procedure. The owner sits in GetMessageW's cv.wait, so each text update means the owner wakes, the procedure runs there, and the sender wakes again. For a static control this is pure overhead. Its procedure keeps only the window's own state under the core's lock, so it does not matter which thread runs WM_SETTEXT, WM_GETTEXT or WM_GETTEXTLENGTH.

My plan is to run the procedure directly on the sender's thread, but only when that gives the same result as the woken owner would. That means three conditions hold together. The window's proc is exactly kq::user::StaticProc. The message is one of the three text messages. The receiving queue is idle in its loop with nothing on its sent list. If earlier sent messages are waiting, running ours first would reorder them, so in that case it goes through the queue. If the owner is not idle, it may be in the middle of its own work, and running beside it could change the order the owner sees. To know it is idle, GetMessageW sets an idle flag on the queue just before cv.wait and clears it after. Both happen under the core's lock, so a sender reading the flag under the same lock sees a consistent value. I copy the proc pointer and release the lock before calling it, because StaticProc takes the lock itself.

I also rejected two broader options. Running any procedure on the sender would break thread affinity: a subclassed control's procedure could see the wrong GetCurrentThreadId or touch state that belongs to its thread. Putting the shortcut into SendOn itself is also wrong, because SendOn is probably called from threads that are not bound to the core's machine, where a procedure cannot run. So I move the body into an internal Send that takes a `bound` flag. SendMessageW passes true and SendOn passes false. The FindOrReport and shut-down checks still run before the shortcut, so a send to a control whose thread has gone still returns 0.

One edge case is the owner waking while the sender runs the procedure. StaticProc serializes on the core's lock, so the two cannot interleave badly. Another is posted messages the owner has filtered out while waiting. These do not hold up a sent message today either, so treating the queue as idle in that state matches current behaviour.

The test should create a plain static control and a subclassed one on a thread running a message loop. From another thread it should set the label's text 20 times, checking after each set that GetWindowTextW and GetWindowTextLengthW return the new text. It should check that the subclassed control's WM_SETTEXT ran on the receiver's thread id and that its text changed. After the receiver exits, a send to the label should return 0.